Wizard pages no longer resize the main window, so they all share one window size. Their rows now need to sit at the bottom of the page. The back button's slot should also stay empty on a page the wizard cannot lead back from, so the buttons keep a steady place from page to page.

Today WindowView::build hands its placed controls to layOutRows with no further information. Earlier the main window shrank and grew to each page's size hint, so spare space hardly arose. Frontend now keeps one window size and only grows it when a page does not fit, so a small page leaves empty space. The button row should sit at the bottom rather than float. That only applies to windows of kind WindowKind::Page, not to dialogs, so I pass an option built from window_.kind().

For the back button I need to know whether the wizard offers a way back from this window. The window table from wizard/windows.h has a row per window with a previous field. I add a private hasWayBack that looks for this window's row, matching by name, with a non-empty previous. It is a small check, and keeping it inside the view spares layOutRows a look at the window table. A window with no row in the table counts as having no way back. layOutRows needs a matching options parameter, with designated fields atBottom and emptyBackSlot. A test should check that a first page keeps an empty back slot, and that dialogs are not pushed to the bottom.